The settings file store misreads files that do not use CR LF. A file saved by a Linux editor, with LF line ends, reads as if it had only one line, and rewriting a key does not find the lines the reader would see. A value that contains a line break can also split into extra lines, even a new section. And when the Connect dialog saves its dozen settings to a file that cannot be written, the user gets the same Runtime Error 75 box once for every key. The store should treat CR, LF and CR LF alike, always write CR LF, keep each value on one line, and report a failed save once.

Today `splitLines` ends a line only at CR or CR LF, and at the end of the text. A lone LF stays inside the line. So a file written with LF only reads as one long line, and no `[Section]` header or key in it is ever matched. `UpdateIniText` has its own view of the text. It puts a CR LF in front, adds the `[]` end mark, lowercases the result and looks for the header as `"\r\n[" + section + "]\r"`. In an LF file that header never matches. In a mixed file, a LF in the middle of a CR LF line hides the key that follows it. The reader and the writer should agree on what the lines are, and both should accept any of the three line ends.

I widen `splitLines` to stop at the first CR or LF, and to take an LF that directly follows a CR as part of the same line end. For the writer I would rather not teach every search in `UpdateIniText` about three kinds of line end. Instead I put the text into the one form it already handles. A helper turns every CR, LF or CR LF into CR LF before the leading CR LF and the end mark are attached. A file that already uses CR LF only comes out byte for byte the same, so every existing update case should give the same result. Bytes inside lines, including NUL and high bytes, are copied as they are. The rewritten file then always has CR LF, which matches the header comment's promise about what is written.

Values need the same care. Today `setting` joins the key, "=" and the raw value. A value like an IP address typed with a line break and "[B]" after it would add a section to the file. Since the reader could only ever give back the text before the first CR or LF, I store exactly that part, and drop the rest. This matches what a later read returns, so a value does not change on a round trip.

The repeated error boxes come from `ConnectPrinterDlg::WriteConfigurations`. It calls `WriteIniValue` once per key, and each call reads the file, replaces it, and catches and reports its own `RuntimeError`. I add a call that sets several keys of one section in a given order. It reads the file once, runs `UpdateIniText` on the text key by key, replaces the file once, and reports an error once. Because the steps are the same updates applied in the same order, the bytes come out the same as with one write per key. `writeIniValueOrThrow` and `WriteIniValue` become the one-key case of this call, so there is only one code path. The dialog builds its list, adds `IPAddress` and `HostNumber` when the connection type is "17" as before, and makes one call. The header needs a type alias for the list, with `<utility>` and `<vector>` included, and its comment should mention lone CR and LF.

Edge cases: a CR at the very end of the text, where nothing follows it to check for an LF; a CR LF after a lone LF; a file with no final line end; and an empty value list, which still rewrites the file as it was read. I should check that `prepareFile` still runs first in the new path.

The tests should cover these. An LF-only file, once rewritten, should have the key replaced and CR LF throughout. An LF inside a CR LF file should end a line for both reading and writing. Lone CRs should behave the same way. A value with line breaks should add no lines. Other bytes, NUL included, should be kept. For the dialog, a directory placed where `DuRudo.ini` should be must give exactly one error message, while the chosen connection still goes through.